Every touch dispatch copies the event's touch list twice, even when only one kind of listener is registered and nothing can be swallowed. The end and cancel path in the view also keeps its own copy just to release the touches afterwards. Touch events fire often, so these allocations are wasted work. Dispatch should copy only when swallowing can actually change what the all-at-once listeners receive, and listeners should still see exactly the same touches as before.

Right now `dispatchTouchEvent` takes `originalTouches` as a by-value copy of `event->getTouches()`. It then copies that again into `mutableTouches`, and the all-at-once listeners are always handed `mutableTouches`. A separate set only matters when `isNeedsMutableSet` is true, meaning both one-by-one and all-at-once listeners are present, because that is the only case where a touch swallowed by a one-by-one listener has to be kept from the all-at-once ones. Nothing changes the event's touches while it is dispatched. So I can bind `originalTouches` by const reference, fill `mutableTouches` only when `isNeedsMutableSet` holds, and pick one const reference, `allAtOnceTouches`, that points at whichever set applies. The emptiness check and the callback then both use that reference. Making the two copies conditional would still leave the first copy in place, so I would rather use a reference. In the one-by-one loop, I still need to confirm that every erase from `mutableTouches` is guarded by `isNeedsMutableSet`, so that nothing relies on the set being filled when it is left empty.

The same guarantee covers `handleTouchesOfEndOrCancel`. Its `ended` copy can go, and it can release whatever `touchEvent.getTouches()` holds after dispatch. Tests should check three things. With both kinds of listener, a swallowed touch must not reach the all-at-once callbacks. With only all-at-once listeners, they must receive every touch. After an end or cancel, every ended touch must be released exactly once.